The WordArt object needs a proper thumbnail. When a label is previewed at a small scale (for example 2 pixels per millimetre), the text should be drawn turned and fitted inside the object's own rectangle in thumbnail coordinates, so the preview matches the full rendering. The shadow should be offset by its distance converted to unrounded thumbnail pixels. A caption that is only blanks should draw nothing. Without this, previews misplace or omit WordArt.

I want DrawThumbnail on TVLWordArt, given a canvas and a scale in pixels per millimetre, to lay the text out in the object's bounds multiplied by that scale. With SetObjectBounds(10, 20, 40, 30) at scale 2, that is the rectangle from (20, 40) to (100, 100). It should reuse the same fitting and rotation as the full-size drawing, so it stays centred in that rectangle. Whether the present drawing path can be parameterised by a target rectangle and scale still needs a look. The shadow offset should be ShadowDistance times the scale, kept as a float. Rounding would make short distances jump or vanish at thumbnail sizes. The host's thumbnailScale of 2, half the font size, probably controls how the font is sized for thumbnails and needs to be honoured.

The edge cases are a blank or whitespace-only caption, which should draw nothing instead of an empty shadowed box, and text at Angle 0, which keeps the expected position simple. A test should render into a white 120-by-120 image with text antialiasing turned off. It should check that the ink lies within (20, 40, 80, 60) and that the ink's centre is near (60, 70), give or take 4. It should check that pixels in the shadow colour 0x0000FF appear, which are read back as kRedPixel. It should then set Caption to two spaces and confirm that the image has no ink at all.